The record grid window has GEDCOM import and export menu items, but choosing them does nothing. Users should be able to import or export a GEDCOM file from that window. The GEDCOM windows work on the calling window's recordset, so they have to open with that grid as their caller.

Right now frmGrid::connectEvents wires the grid's column and update callbacks, but nothing is connected to m_menGEDCOMimport or m_menGEDCOMexport. The GEDCOM windows ("Gedimp" and "Gedexp") sit with the other exchange windows, so frmGrid shouldn't include or construct them directly. The windows registry opens windows by name, and I'm giving it a caller-aware path, openFor, because the GEDCOM windows take over the record window's recordset and need the calling window. In connectEvents I'll loop over the two action/name pairs and connect each one's triggered signal to a lambda. The lambda looks up the main window through core::mainWindowOf(this) and calls windows().openFor(name, this). I'll wrap it in core::step, as other handlers probably do, so errors are dealt with the same way.

There are two edge cases. If there is no main window, nothing happens. If no window is registered under the name, openFor returns false and I ignore it quietly. The exchange module still has to register "Gedimp" and "Gedexp" with addForCaller; that registration needs a check. A test should trigger each action and confirm that the matching opener runs with the grid as its caller.